Several test files, this one included, are not laid out the way the project's formatter now lays them out. Long initializer lists, EXPECT_EQ calls and table-row helper calls are wrapped at a narrower width than the configured line limit, and some includes are out of order. Running the formatter therefore rewrites these files, which adds noise to every later change and fails any format check. The tests should match the formatter's output exactly, with no change to what any test checks.

The Caixa tests in this file wrap three statements early. The casos table in TheOpeningCountsTheOperatorsRowsOfTheVozDay splits its four cases over two lines. The expected vector in WithoutAPrinterTheTypedSerialNamesTheFollowingRows breaks between its two strings. The Linhas(TbCxp, ...) call in AClosingKilledBeforeVozIniIsNotAskedAgain breaks inside the row's field list. The formatter packs these differently. It moves a long braced list onto its own line after the opening brace or call argument, and it keeps each list whole on one line when that fits. So the code is not wrong. It just disagrees with the formatter, probably because the column limit or style settings changed after these lines were written.

I want the formatter's output, not hand-picked wrapping. Matching what it produces is the only way to make it stop rewriting these lines. The same pass runs over the other test files. There it sorts QButtonGroup ahead of QComboBox, unwraps GravaLancamentoAvulso calls, lays out the Caso structs in the parcel table one field per line where they overflow, and realigns trailing comments. I keep this file to pure whitespace and line-break changes. The strings, flags, field assignments such as ncu_cxp=0 and vgt_cxp=0, and the expected rows like "1|A|11/03/25|08:00:00|7|0|0|ANTIGA|" stay byte-for-byte the same.

No new test is needed, since behaviour does not change. The checks are that the suite compiles and passes as before, and that running the formatter again over these files is a no-op. Comments next to the reflowed lines, such as the one on the flags member and the note above the VOZ.INI test, stay where they are.